The live progress display misbehaves in several ways. With more devices being updated than the terminal has rows, it prints more lines than fit, so the screen scrolls and redraws pile up. The figures shift when device names differ in width (sim:9 beside sim:10). Narrowing the terminal mid-run leaves lines that wrap. Near the end, a fraction of a second remaining shows as "0:00 left" while bytes are still going out. And with flow D and a target channel, the notice that flow D writes every channel the device reports repeats for each device instead of appearing once per run.

The display redraws itself by moving the cursor up and rewriting one progress line per device. It probably takes the row count as unlimited and the width only once at the start. With fourteen simulated devices on an eight-row terminal, that means more lines than rows: the terminal scrolls, the cursor-up no longer returns to the top of the block, and each redraw leaves debris behind. The wanted behaviour is to show as many device lines as fit, leaving one row free, and to fold the rest into a single summary line. That line says how many more are not shown and how many are running, done and failed, so nothing is lost silently.

Alignment is a separate symptom of the same code. The label in front of each line takes the width of its own device name, so the percentage column jumps between sim:9 and sim:10. I would pad every label to the widest name among the devices drawn, so the '%' sits in one column across a redraw. The summary line is exempt because it has no percentage.

For resizing, the display should read the terminal size again before each redraw rather than trusting the value it started with. This matters because the width decides how much ProgressLine drops when room is short. A resize lands asynchronously, so a redraw or two already written at the old width may still arrive. That makes it unfair to require that every redraw after the resize fits. What should hold is that the last ones do.

The time-left figure should round up, never down. "0:00 left" reads as finished while bytes remain. The added ProgressLine case pins this with 1048000 of 1048576 bytes after 2.0 s, which must read "511.7 KiB/s  0:01 left". The existing case where it is too early for a rate stays unchanged. The flow D notice applies to every device in the run equally, so it should be emitted once at run level rather than per device. I still need to look at where the notice is produced today to move it.

Testing needs more control over the pseudo-terminal. RunOnTerminal should take a row count, replacing the fixed 24, plus a callback that sees the output so far and the master descriptor. A small SetTerminalSize helper can then issue TIOCSWINSZ from inside that callback. In the tests, a helper splits raw output on the cursor-up escape so that each piece is one redraw. Another helper keeps only the pieces containing "% of bytes" or "more not shown", using the existing ScreenPieces.

The scrolling test runs fourteen devices on 8 rows. For every redraw it checks that there are at most rows − 1 progress lines, that the '%' column is the same on every device line, and that any summary line matches the running/done/failed pattern. At least one summary must appear. The resize test starts two devices at 150 columns and shrinks the terminal to 45 as soon as "KiB/s" shows up. It checks that some earlier line was at least 45 wide, so the shrink actually mattered, and requires at least three redraws after the resize. Only the last two must have every line under 45. The notice test runs three devices with --dry-run and -t CH2, and counts exactly one notice on stderr.